Text preparation for synthesis still reads bytes 128 to 165 as the old DOS letters, but the text we get is cp1252. Typeset text therefore comes out wrong. In "d’água" the curly apostrophe is read as a dash, and “casa” gets accented o's around it. A non-breaking space turns into "a'", a soft hyphen into "!", and the euro sign into "ss". Š and œ have no sensible reading. Text should be read as cp1252 only: typographic marks as their plain equivalents, cp1252's own letters as their nearest plain letters, and signs such as the euro or the bullet left for speech routing to say by name.

Right now `PrepareText` copies the input unchanged and maps every byte above 127 through `kHighReadings`. The comment says the table covers both the DOS letters (128 to 165) and cp1252's. Those two ranges overlap, though, and for 128 to 165 the DOS meaning wins. So 0x92 reads as "-", 0x93 as "o^", 0x94 as "o~", 0xA0 as "a'", 0xA4 as "nh" and 0xAD as "!". In cp1252 those bytes are curly quotes, a non-breaking space, the currency sign and a soft hyphen. One byte table cannot serve both codings, and since the text is cp1252, the DOS readings have to go.

The typographic marks need more than a table entry. An ellipsis becomes three characters, a soft hyphen becomes nothing, and curly quotes should become the plain `'` and `"` that the later steps already handle. The apostrophe after d is one example: it is dropped, so "d’água" should come out as "da'gua". The text cutter has to see the same plain forms, because it splits on punctuation. The cutter tests expect an em dash to become "punct - 150" and an ellipsis to become three "punct ." pieces. Given that, I want one shared conversion in base (`PlainMarks`, in base/cp1252.h) that both the cutter and `PrepareText` can use. Duplicating the mappings in `kHighReadings` would let the two drift apart. `PrepareText` will start from `PlainMarks(input)` instead of a plain copy, and those marks will then never reach the table.

The table can then hold cp1252 only. ƒ becomes "f", Š and š become "s", Ž and ž become "z", Œ and œ become "oe", and Ÿ and ÿ become "i" (y is read as i elsewhere too). ¡ becomes "!", § stays, and ¿ stays "?". The other readings from 192 up stay as they are. Signs like the euro, the bullet, the trade mark and the currency sign, along with bytes cp1252 leaves undefined such as 0x9D, get nullptr. They then come out as " \x01 ", and the cutter says the signs with their recordings. I'm also dropping the old 0xAB and 0xBB readings: the guillemets are quote marks and will go through the plain-mark conversion. I need to check that everything `PlainMarks` handles really does have nullptr or no effect here. Since an ellipsis grows to three characters, `out.reserve` should be based on the converted text, not on the input length.

The header comment of `PrepareText` in the companion header needs to say that the input is cp1252 only, that marks become plain ones, and that the extra letters map to s, z, oe, i and f. The cutter has to route signs and letters separately, but that is its own work.

The tests should fix these cases: "d’água" gives "da'gua", “casa” gives "\"casa\"", a non-breaking space gives a blank, a soft hyphen joins the word, "Škoda œuvre" gives "skoda oeuvre", and euro, bullet and trade mark give " \x01 ". The DOS cases come out. The test that covers every byte above 127 should be regrouped by cp1252 reading, with the marks listed separately, so no high byte can slip back to a DOS meaning.